Two CLI test suites, the session-command tests (info, pull, backup, restore) and the add-command tests, each define their own copy of the same result struct. Each also carries its own copy of the code that runs framewise-cli against a simulated frame image and captures stdout, stderr and the exit code. The copies already differ in small ways. There should be one shared way to run the CLI from tests, so a fix or change to how the CLI is invoked lands in one place.

Right now each fixture's Cli method builds a shell command. The command quotes FRAMEWISE_CLI, passes --simulate with the image and --work-root with dir/"work", sends stderr to dir/"stderr.txt" and reads stdin from /dev/null. The method popens that command, reads stdout in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. The two copies differ only in how they read the stderr file back. The session test uses its local Bytes helper, and the add test uses an ifstream. Such drift is what I want to stop. I'll move the CliRun struct and a runner into a shared test header, CliRun.h, in namespace test. The runner, RunFrameCli, takes the image, work root, argument string and stderr path. Each Cli then becomes a one-line call, and the local struct becomes a using-declaration so the test bodies stay untouched.

Passing the work root and stderr path explicitly keeps the helper free of fixture members. It also lets each suite keep its own layout under its TempDir. The sys/wait.h include goes away in both files, and so does cstdio in the add test. I'm keeping the session test's cstdio for now in case something else in that file still uses it, which needs a check. Bytes stays because the session tests use it elsewhere. The shared helper must keep the exact behaviours the tests rely on: -1 when popen fails or the process ends abnormally, stdout and stderr kept separate, and stdin read from /dev/null. The existing suites passing unchanged is the real test of the move.